The server-backed item store keeps no usable record of who changed what. When an item is edited, added, deleted or imported through the PostgreSQL connection, nobody can later see which user or workstation did it or what the values were before. Nor can one change be taken back without retyping it. The file-backed store is gaining a change history and undo, and the server store should match it. It should list recorded changes with their before and after values, say whether the server keeps history at all, and undo a single recorded change. Every write should be marked with its kind (for example an import or an undo) and with the machine it came from.

Today PgSession writes straight to Items. A single insert, update or delete is one statement with no transaction of its own. insertAll opens a transaction by hand, inserts in chunks, and commits. Whatever triggers the server owner may install on Items learn nothing from this session beyond the SQL user. The kind of change, the workstation and any entry being undone are never passed to them. The abstract ItemStore now declares history(), keepsHistory() and undo(), and holds m_changeKind and m_undoes set through a ChangeScope, so the Pg store has to implement all three.

The triggers can only learn context through session settings, so I use set_config. The workstation name is fixed for the connection, so connectToServer sets 'tallyvane.workstation' once with is_local false. The kind and the undone entry change per command, so they have to be transaction-local settings (true). Otherwise a later plain save would inherit 'imported' or 'undo'. Local settings need a transaction. So I wrap writes in a helper, recorded(transaction, writes). It opens a transaction only when there is a kind to tell or the caller asks for one, sets the two configs when there is a kind, runs the writes, and commits. Any failure rolls back. When there is no kind and no request, it just runs the writes, so ordinary saves cost no extra round trips. insertAll keeps its old atomicity by asking for a transaction, and moves its chunked body into insertChunks. If anything throws, every row's rowid and version are reset, so no row claims a key from a rolled-back insert. In update, the "no row returned" conflict path must run outside the wrapped writes: the conflict read happens after the commit, and only a real SQL error fails inside.

The kind reaches the session thread by value. The lambda in run() captures m_changeKind and m_undoes and calls setChange before the job. That way the session never reads the store's members across threads.

For reading, I pull the column reads out of rowOf into readValues(q, first, r). Then entryOf can fill before and after from the Old* and New* column blocks, which start at offset 8, right after the eight entry columns. Before is skipped for inserts and after for deletes. ChangedAt comes back formatted as UTC ISO text with milliseconds, so QDateTime parses it exactly. history() returns nothing when the limit is not positive or when to_regclass says ItemHistory is absent, since the owner may not have installed it. The item key, undoes and id-range filters bind as parameters. The text filter escapes backslash, percent and underscore before matching with ilike over description, number, user, workstation and kind.

undo() runs inside a recorded transaction, so the resulting row is marked as an undo of the entry. Undoing an insert deletes the row by key. Undoing a delete re-inserts the Old* values from the history row as a new item. Undoing an update restores only the columns that entry actually changed, using "is distinct from" so nulls compare correctly. The other columns keep their current values. If nothing comes back, the row is gone, and an AppError says so in words fitting the action.

Tests should pin down several things. An import records the kind 'imported' and a plain save after it does not. A failed insertAll leaves no keys set and no rows behind. Undoing an update restores only its own fields. Undoing a delete yields a new key. Undoing an insert of an already deleted row raises the error. history() is empty on a server without the table.